Several prompt calls in the archiver's volume and failure handlers are laid out inconsistently. This happens where the helpers `AskOk` and `Ask` are called through `Session().PromptsInUse()`. Some lines run past the project's column limit. Continuation arguments are aligned to the wrong parenthesis, so they no longer line up under the call they belong to. A formatter pass over the file would rewrite these spots, which creates noisy unrelated changes in future reviews. The wanted outcome is that these call sites match the project's formatting style, with no change in behaviour, prompt text or control flow.

The handlers in question are `DoProcessFileFailure`, `DoRequestBlankVolume`, `DoRequestLastVolume`, `DoRequestMiddleVolume` and `DoDiskFull`. Each builds a message with `fmt::format` and passes it to `AskOk(Session().PromptsInUse(), ...)` or to `Session().PromptsInUse().Ask(...)`. The calls work, but their layout is off. The `Ask` call in `DoProcessFileFailure` has its second argument indented too little to sit under the opening parenthesis. The blank-volume and middle-volume lines are longer than the limit the rest of the file keeps to. The multi-line `fmt::format` calls in the last-volume and disk-full paths have their continuation lines hanging under a column that no longer matches. Probably the receiver expression grew from something shorter to `Session().PromptsInUse()` without the lines being reflowed afterwards.

The fix I want is purely the layout a formatter would produce. For the two long single-line assignments, I break after `cancel =` or after the `if` condition. For the nested calls, I put `AskOk`'s second argument on its own line and align the `fmt::format` pieces beneath it. I realign the `Ask` continuation to its parenthesis. I could shorten the lines by hoisting the prompts object into a local, or by adding a wrapper helper on the session. That would alter code structure in several handlers for a cosmetic goal, and it mixes refactoring with formatting, so I'll keep to whitespace and line breaks only.

Edge cases I have to watch are the split string literals and the brace-less `if`/`else` in `DoRequestMiddleVolume`. The adjacent literals in the last-volume and disk-full messages must stay as separate pieces that concatenate identically. No space may be added or lost at their seams. In `DoRequestMiddleVolume`, moving the `cancel = ...` assignment onto its own line under `if (SpanningMode() == smSpanning)` keeps it as the single controlled statement. The `else` on the next line still pairs with that `if`, so behaviour is unchanged. I won't add braces, so the diff stays a formatting one.

Elsewhere the same sweep applies. A companion source for the component surface has short bodies, such as `TArcfold::UpdateCompressionMethod` and `TAFBaseArchiver::ProcessMarkedItems`, that fit on one line. It also has an extra blank line between includes. Those get collapsed the same way, so both files agree with the formatter config. Other files may need the same treatment, and that still needs a look.

There is no behaviour to pin down with a new test, since tokens are unchanged. What matters is that the existing tests still build and pass. It also matters that running the project formatter over these files afterwards produces no further edits. If there are tests that check prompt text for disk-full or missing-last-volume cases, they should still match exactly. That confirms the literal concatenation survived.